Rebuilding a weight table costs more than it needs to. Every weight is zeroed first and then overwritten by the caller, and each row lookup goes through an out-of-line call inside the fill loops. Filling the table, which happens on the first redisplay after the parameters change, should write each weight only once.

Today shape_weight_table calls table.weights.assign, which zero-fills all terms × stride doubles. The callers then write every real weight anyway: rbf_curve_weights fills each term for each sample, and store_inverse_columns fills each column. So a same-size rebuild writes each weight twice. Both callers also go through weight_row, which is an out-of-line function with an assert, in their innermost loops. I'll have shape_weight_table resize the storage and zero only the padding, columns results to stride in each row, because those sums are never read but should stay defined. I'll move weight_row to the header as inline arithmetic on size_t, and drop the assert from it. The header comment has to say that every weight is now the caller's job to write.

This only works if every caller writes every weight. I'll recheck rbf_curve_weights and store_inverse_columns, and probably lagrange_weights as well, for full coverage. I'll also reorder both RBF fills to go row by row so the writes follow storage order. For the RBF fill that means computing the samples once up front and splitting the power rows from the basis rows, with rbf_term_weight no longer needed. Those values still have to match rbf_evaluate bit for bit. A test should rebuild a table at the same size with stale garbage in it and check that the results are identical to a fresh build and that the padding is zero. I'll also add a benchmark for the Lagrange weight build on each vector ISA.